When CreateFittingApplication builds the application a second time to apply the fitted scale, options the first QApplication already consumed, such as -display or -platform, are gone from argv. The second application should see the same command-line options the first one did, so the chosen platform and display stay in effect.

CreateFittingApplication constructs a QApplication with argc and argv, reads the primary screen and platform name, computes a fitting factor, deletes qApp, sets the global scale factor, and then constructs a second QApplication with the same argc and argv. QApplication strips the options it recognises out of argv and lowers argc. The second construction therefore never sees -platform, -display and similar options. It could fall back to another platform or display than the first one measured.

I mean to keep a copy of the argument pointers, argc + 1 entries so the terminating null pointer is included, in a std::vector before the first construction. After deleting qApp, I copy them back into argv and restore argc from the copy's size minus one. Copying pointers back into the caller's array is enough, because the removal only rearranges and shortens that same array. A test should start with -platform offscreen and check that the second application still reports offscreen.